Running the build with the project path set to the Projects folder itself (written as "~/.korvast/CommandLineTool/Projects") and with no output path deletes the user's project once the build finishes. The modified folder there is the project, not a temporary copy, so it must be kept. Only real copies should ever be cleaned up.

Right now ModifyAndBuildStrategy::run decides whether to remove the modified folder by comparing strings. It removes it when no output path is given and the projectPath argument differs textually from the path that ModifySourceCodeStrategy returns. When the user points the project path at the Projects folder itself, the modify step probably works in place and returns that folder, but under another spelling: tilde expanded, or absolute instead of relative. The strings differ, so removeCopy comes out true and the project gets deleted. Normalising strings by hand would miss symlinks and trailing slashes. So I'll resolve both sides through the file manager's realPath, building the project side via files::Folder so "~" expands, and compare the results. A files::PathError counts as "not the same folder".

The check keeps the plain string-equality shortcut. I also still need to look at whether a failed realPath on either side could make two different paths compare equal. The test copies SampleApp into projects(), builds with "-p ~/.korvast/CommandLineTool/Projects" and an export plist, and asserts three things: exit status 0, project.pbxproj still present, and SampleApp.ipa produced in builds.